Checking whether a job's files changed on disk has two faults. First, a split piece of a file that the job's PAR2 set describes (say big.bin.001 of big.bin) is treated as a file outside the set. If that piece is altered, it is reported as "changed on disk after it was written", and the job stops for the user, when the set should simply join and repair it. Second, while a restored job's files outside its set are read whole for their digests, every other download's write-back stalls behind that check. Pieces of set files should be left to the set, and the check should not hold up other jobs.

Today `checkFilesChangedOnDisk` takes `lock_` at the top and keeps it for the whole function. Under that lock it marks changed set members unchecked and rechecks the set. Then, if `alsoOutsideSet` is true, it walks every downloaded non-PAR2 part, finds its FOD object through `fodController_`, and calls `whyNotAsWritten` on it. For a restored job nothing in this run saw the file, so the kept digest has to be compared against a full read. That read happens with `lock_` held, and every download's writes wait on the same lock. One slow file, or a large restored job, therefore holds up unrelated jobs.

My fix is to split the function into two phases. Under the lock I decide which parts need comparing and collect each part with its `FODObjectPtr`. Then I release the lock and call `whyNotAsWritten` on the collected list. The set recheck, the `fodController_` null check and the early return when `alsoOutsideSet` is false all stay under the lock, as before. The FOD objects are probably shared pointers, so holding them past the lock should be fine. I still need to confirm that `whyNotAsWritten` itself does not rely on `lock_` being held, because it will now run without it. Moving the whole loop out, rather than only the file read, would mean re-entering the lock for each part. That is not worth it, since the lookup is cheap.

The second fault is in how a file is judged to belong to the set. The current test is `member->parent() == set`, which only recognises parts that carry a repair child object. A split piece like big.bin.001 has no `repairObject()`, so it falls through, gets compared against its write-time digest, and is reported. Once the pieces are joined, the joined file is what the set describes and repairs, so the piece is the set's concern. I want one shared rule that says whether a part is a file of the set, pieces included, rather than a second copy of that logic here. Including `FileShortfall.h` and calling something like `FileShortfall::isFileOfSet(*part, set)` keeps this check consistent with the shortfall counting. Whether that predicate exists yet, or handles a null set by returning false, needs a look.

I also replace the private `hasOwnSet` helper with `job->hasOwnRepairSet()` on the queue. The same question, whether this job owns its set or borrows another job's, is asked in `analyse` as well and probably elsewhere. The function in this file then goes away.

Two tests should pin this down. In the first, a set over big.bin is written as two pieces, each under 16 KB so neither matches the member's leading-block digest, and the whole file is removed. An unchanged check must report nothing. After one byte of big.bin.001 is inverted, the report must still be empty. In the second, the job's file outside its set is replaced by a FIFO and its disk stamp is cleared, so the check blocks in the read. Meanwhile another job's file has to be recorded, and only after that are bytes fed into the pipe. With the old locking that test deadlocks; with the new one it completes.